The window tests for the tile transformation spread small scenarios across several separate tests: zoom keys, reopening a saved pending transform, and the reflected polygon's refusals and exit question. Each one builds and opens a fresh window to repeat the same few clicks, and the fixture carries helpers that only one test uses. The suite should cover the same behaviour in fewer, longer scenarios that continue from the state earlier steps leave behind. The fixture should keep only helpers that are shared. This keeps the suite quicker to run and easier to read.

Right now the fixture has `polyline`, `run`, `exitYes` and `saveAndLoad`, and each has a single caller. `ZoomKeysAndTheReachOfThePointer` and `ReloadedPendingTransformReopensOnTheSameChainAndPlace` each call `open()` and repeat the setup that `TranslationEditedWithRealEventsAndHandedBack` already performs, such as choosing translate and clicking at (60, 40) twice, and `ReflectedPolygonRefusesEditsAndExitAsksFirst` also calls `open()`. I want those checks to run as later stages of the translation scenario, and I want the one-use helpers written inline at their call sites. Other test files are being trimmed in the same way.

I insert the zoom stage just after the translation reports "6 points". The steps stay the same: two Period presses reach 200%, a press five pixels off (60, 40) grabs `point` as `dragNode`, Slash does nothing while dragging, and a click seven pixels off adds a node at x 63.5. The old test left that extra node in place. Here later steps rely on the chain, so I right-click at (63.5, 40) to remove it, and I add "6 points" to the final tuple to confirm it is gone. With that extra click the expected beep count becomes 2 instead of 1. I need to confirm that this is really where the second beep comes from. Because the chain has been edited, I fetch `point` and `image` again through `node()` before the preview steps.

The reload stage goes at the end of the translation test. By then the curved image has left "9 points", so the expected total after reopening is "9 points", not the old "6 points". I choose `XformNone` before `cmdReturn` so that the list state is known. I inline the save/load: I check `bytes` and `loadState` together in one assertion, then reset the window and move the loaded document in. The display copy is still erased before `open(doc.xfTile, displayCorner)`. The checks that `xfResume` is cleared, that `saveChain()` equals the saved `nodeRecs`, and that the tile comes back where it was all stay.

The reflected stage continues on the same reopened window. This test depends on the canvas size, so I show the window and wait until it is exposed, and I use `ASSERT_NEAR` on the 160 area width. Several hand-backs have already happened by now, so `handBacks.empty()` no longer holds. I check instead that `handBacks.back()` is `HandBack::Exit` and that `unloads` is 1. Checking `nVerts` on tile 0 would now be ambiguous, so I take the rightmost x among the verts of the last tile and expect 180, which shows the reflected outline is the one handed back. I am dropping the `doc.closing` path, where the application's own shutdown unloads the window without asking. If that path has no other test, I should look into covering it elsewhere.

In `EveryToolWithRealClicksThenExit` I write the polyline as a loop of left clicks followed by a right click at (85, 65), and I write `exitYes` as its two lines. I replace `run()` with direct indexing into `doc.sketches`. The run starts at 2, and its header `count` is 3, so the kept items are at indices 2, 3 and 4. The item at 2 is the short line, the item at 3 is the triangle with fill style 0, and the item at 4 is the 10-point curved polyline. The previous test checked the fill style at `sketchStart + 1` = 3, which matches.

The merged tests should pin down everything the separate ones did, in order: the reach of the pointer at zoom, no zooming while dragging, beeps at the zoom limits, the saved chain reopened unchanged, the refusal message for sketch tools on a reflected polygon, and the exit question with its exact text from the button, with the close box asking the same.